Saving to a path that already exists but is not a plain file, such as a named pipe, is not refused up front. Only directories and unwritable targets are rejected before the save starts. Since saving finishes by renaming a temporary over the target, a pipe or similar special file would be replaced by a regular file. Such saves should fail with the usual open error and leave the special file as it was.

The C_FILE_STREAM constructor resolves a symlinked target and stats it. It then fails with FILE_ERROR_OPEN if the target exists and is either a directory or not writable per access(W_OK). Otherwise it goes on, and the save later creates a temporary next to the target and renames it over the target. A FIFO, socket or device passes that check, because it is not a directory and may well be writable. The rename would then swap the special node for a plain file, which is not what an ordinary open for writing would do. Turning the S_ISDIR test into !S_ISREG covers directories and every other non-regular kind in one condition. That keeps the refusal before any temporary exists. I update the comment to say that only plain files may be replaced. The reformatting of the candidate-name expression in create_temporary is cosmetic.

The existing test of saves that fail before touching anything should gain a case for a FIFO made with mkfifo. It should expect the same error as the other cases and expect commit to return 1. It should also check that the folder still holds only the pipe and the taken folder, and that the pipe is still a FIFO afterwards.